Pressing Enter on a focused button does not reliably press it. In dialogs, the button that last had focus can stay the default, so Enter in an edit box fires it. In other windows, Enter does nothing. Enter should press whichever button has the focus, in every window. A window's default button should be only the one it explicitly sets as default.

Today only choiceButton turns off auto-default. Every other VbButton and every pushButton keeps Qt's auto-default behaviour. Qt makes Enter press a focused auto-default button only inside a QDialog. Such a button also remains the dialog's default after the focus moves on, so Enter typed in a line edit can press a button the user has already left. Outside dialogs, Enter on a focused button does nothing. Turning auto-default back on everywhere cannot fix this, because of the sticky default. So I make every button non-auto-default and install one shared event filter on each button. The filter clicks the focused, enabled QPushButton on Return with no modifiers, or on keypad Enter. It swallows auto-repeat without clicking again. Buttons opt in through a single helper that the VbButton constructor and pushButton call. choiceButton then no longer needs its own setAutoDefault call, and the header comments change to match.

The environment-database transitions test now expects Enter on the confirmation to go through like OK, because OK has the focus when the window opens. Tests should also check that a modified Return is ignored, and that a disabled button is not clicked.